If I quit the standalone app while its window is maximised, the next launch opens it unmaximised, and the restore button no longer knows the size the window had before. The app should start maximised again, and restore should return the window to its earlier bounds, as if it had never closed.

Today the settings class stores only the window's top-left corner, as an optional point. The standalone window keeps its pre-maximise bounds only in memory, so they are gone when the program ends. I add an optional rectangle to the settings for those pre-maximise bounds, with a getter and a setter. It is set only while the window is maximised, and its presence is what means "it ended maximised". That is cleaner than a separate bool plus bounds. The editor's onMaximisedChanged callback writes the window's restore bounds into the settings on maximise and clears them on restore.

Other pieces have to change with it. The settings XML gets four restore attributes, and on reading, empty bounds count as absent. The window gains a maximiseFrom call that the startup code uses after keepOnScreen, so stale bounds from an unplugged display are pulled back onto a screen. A test should maximise, save the state and restore it into a new processor. It should then check the saved bounds, that maximiseFrom fills the work area, that clicking the button brings back the original bounds, and that the setting is cleared afterwards.